Back and Forward state lives in loose fields and helpers of the main window: the chosen file name, the sibling list, the sibling index and the direct toggling of the buttons. Every opening path repeats these steps, so they can drift apart. The state should have one owner that every path asks, with behaviour unchanged.

Today, opening a kept picture from a file sets m_openDialogFileName so that findOtherFiles can later list that file's siblings. After a downloaded picture, it sets siblingIndex to -1 and calls setBackForwardEnabled(false, false), because the page that held the link no longer exists. The same kind of field juggling also appears in openChosenFile, the web paths (siblingIndex = webSiblingIndex, switchForwardOff) and the button handlers. Each place has to know how the index, the file list and the enabled state of the buttons and commands fit together.

I am moving all of it behind one sibling-navigation object held in m_siblings. Here the file case becomes setChosenFile, and the download case becomes forget, which should both drop the index and disable both buttons, as the two old lines did. I could keep the fields and add more helpers to the window, but the window would still own the invariants. The other opening paths need the same switch. A test should check that after a kept download both buttons and the Back and Next commands are disabled, and that after a kept file, finding siblings starts from that file's folder.